A matrix file can now give its nodes names, but the printed output and the graph drawings still show bare numbers, so a road map of towns reads as "1, 2, 3". Named nodes should appear everywhere a matrix is shown. The text and LaTeX output should get a header row and column like "1 Aston", or the number alone for an unnamed node. CSV should gain row and column name columns. Each graph drawing should show each name beside its node, clear of edge labels and other names, and cut short if too long. Every format must escape names correctly.

The test helper TextMatrix builds an MMatrix by hand. It keeps the cell strings, a vector of row vectors and a vector of row pointers, then fills in size, rows and semiring on an MMatrix value held in the struct. That was enough while a matrix was only cells. Node names, though, are set through m_matrix_set_node_name, which belongs to the core and probably expects a matrix the core allocated and will later free. So the helper has to stop assembling the struct itself. It should ask m_matrix_new_for for a matrix of the right size, point each cell at the helper's own strings, and free the matrix in the destructor.

That move has consequences for texts_semiring. A new matrix is filled with the semiring's zero before I overwrite its cells, and freeing it releases elements through the semiring. The strings belong to the TextMatrix, so release must do nothing. Zero can hand back a pointer to one static empty string, which is never freed. Since the helper now owns a raw pointer, I delete copying so that two helpers can never free the same matrix. Every call site that passed &x.matrix now passes x.matrix. The existing unnamed tests otherwise stay as they are, which also pins down that matrices without names print exactly as before. An optional names argument, with "" meaning no name, lets the new tests set names through the real call and check that each call succeeds.

For the formats, one test covers the three printers on a three-node matrix. One name is non-ASCII ("Élan"), one node is unnamed, and one name is full of trouble: a comma, quotes, &, #, _ and ~. In the text format, the header row and column must align by characters rather than bytes, and a changed cell keeps its "!" marker. In LaTeX, the tabular gains a leading l column and a \hline after the header row, and names are escaped as text. In CSV, the header gets row_name and column_name appended, and a name with a comma or quotes is quoted with its quotes doubled. A second LaTeX test covers <, >, | and backslash, which LaTeX would misset outside math mode. They must come out as \textless{}, \textgreater{}, \textbar{} and \textbackslash{}, along with the escaped $, ^ and %.

For SVG, describe_svg should read back "name" on exactly the nodes that carry one. Moving the names to other nodes should move them in the description too. The raw document must not contain "<b>", because the drawing writes glyph outlines rather than the name's characters.

The harder requirement is placement in crowded drawings. A town_graph helper builds a ring of roads plus some cross roads and can take their shortest-path closure; the closure needs std::min, hence <algorithm>. I draw six and ten towns on a circle and by force layout, where the layout comes from the unclosed map as the window does it. I also draw a case with loops on every node, one with some towns unnamed, and one with very long names. The drawing must report a name box for exactly the named nodes, in order. Each box must lie inside the drawing, be at most 120 wide, and overlap neither another name nor any label box. That needs an extra output parameter on graph_draw, which will have to be updated.

Finally, a name that is too long must be cut with "…". The kept part ("Aston upon the") stays, "Meadow" is gone, and no space may come right before the ellipsis.